Screens are laid out at a fixed designed size. On a display smaller than that design, a loaded screen is larger than the display can show. Part of the window falls off the display, and the controls there can't be reached. When a screen doesn't fit, it should instead open no larger than the display, centred. The user should be able to scroll to every control at its designed place. Screens that already fit should look exactly as they do now.

Today Screen::load creates the controls, centres the window, and runs Form_Load. Nothing ever compares the window's size with the display, so an oversized screen just spills past its edges. The registry Forms knows nothing about the display either. It needs a DisplayMetrics pointer, which I'll give it through a setter. The setup code still needs a look so it can pass one in. When no display has been set, nothing changes.

The fitting has to happen after Form_Load, because Form_Load may resize or rearrange the window. It should only happen when window_ is still the same window, since loading may have discarded or replaced it. Afterwards I centre again, because the size may have changed. I could scale the controls down, but the screens are placed in twips and code like screenSize reads geometry back. Instead I keep the controls at their designed positions on a page of the designed size, move them onto it, and put that page inside a frameless QScrollArea that fills the window. The window is then fixed to the designed size, bounded to the room the display offers. When controls are reparented they become hidden, so I have to save and restore each one's hidden state. Any child that is itself a window stays where it is.

Because the controls gain an extra parent, code that asks a control for its container could now get the page instead of a group box. A helper that reports only QGroupBox parents keeps that answer stable. Tests should cover four cases. A screen that fits is left untouched. An oversized screen ends up no larger than the display. Each control keeps its visibility and its group box. Every control can still be found by name.